Sutta and tree names longer than the database allows are cut to 127 code units in several places. That cut can split a character, such as a surrogate pair, and leave broken text in the client database or in favourites. The limit is also typed as a bare 127 in each place, including the data checker's warning. I want one shared name limit, with the checker, the sync and favourites all following it, so nothing drifts apart.

Right now `checkScripture` flags any content or tree row whose `nameVie`, `namePal` or `nameEng` has a `size()` over 127, and its message hard-codes "127 characters". The client sync and the favourite toggle cut the same names with `left(127)`, which counts UTF-16 code units and can stop halfway through a surrogate pair. I am adding a small scripture text-cutting header. It holds the name length and a `cutAtCharacter` helper, and the writers switch to that helper. This file only has to stop spelling out the number. I pull `::Scripture::kNameLength` in with a using-declaration in the anonymous namespace. Then both row loops compare against it and fill the message's `%1` from it. The check stays a warning about length, so the wording and behaviour stay as they are now, presumably with the limit still at 127.

One subtlety needs a look. The check still counts `size()` in code units. If `cutAtCharacter` measures the limit the same way, the checker and the writer agree on which names get cut. A test should pin down three things. A name exactly at the limit passes. One unit over is reported with the limit in the text. Tree rows are checked as well as content rows. Alongside that, a test of the cut itself should show it never leaves a lone high surrogate at the end.